Reading sealed map files has grown a lot of machinery for a doubtful gain. The worker thread makes the map, and once the plain text holds its check it also reads side grids from the last one back. A map made on the worker reads markedly slower afterwards. I want the reader to make the map itself and read every grid in order, with the side-grid sharing and everything that only served it gone.

Today `SealedData` has the reader derive the key while the worker makes the map and decodes. Once the check holds, `ShareGrids` lets the worker read side grids from the back while `ReadGridBlock` consults a `GridHelp` callback. Before each grid index (2 for the first side grid) the callback reports how many lines were read elsewhere, and the reader skips those with `in.Next`. For the worker to start in the middle of the scrambled text, `RotorScrambler::Skip` steps the rotors arithmetically. It counts the notch arrivals of each rotor to carry the turns to the next one, including the case where the notch sits under the rotor's own position. `BytesBuffer` probably exists only so the worker can read a deciphered piece as a stream. Because the map made on the worker slows everything that reads it later, I am moving map making onto the reader, after key derivation, and leaving the worker only decoding.

With that, the backward side-grid reading is not worth keeping. I am dropping `ShareGrids`, the `GridHelp` parameter and loop, `BytesBuffer`, `Skip` and its declaration, and the `SkipStepsAsScramblingDoes` test. `ReadGridBlock` goes back to a plain loop over `NextSignificant`. I still need to check that nothing else calls `Skip` or passes a help callback. The sealed-read tests and `RunScramblesAsCharacterByCharacter` should keep passing unchanged.